After an LP optimisation, a host can query the method, the objectives, the infeasibilities, the statuses, the iteration counts and the elapsed time through the info query. It cannot ask for two other things: the error code the last optimisation returned, and the size of the model the simplex actually solved after presolve. That size means constraints, variables, nonzeros and integers. Today these items are rejected as unknown. Hosts need them to diagnose failed solves and to see how much presolve shrank a model. They should be answerable once a solve has run, and report "not available" before that.

Today `lpInfo` first screens the item against a fixed set of LP info codes: method, objectives, infeasibilities, statuses, iteration counts and elapsed time. Anything else returns -1. Then it demands a stored `lpSolution` and returns `QXERR_INFO_NOT_AVAILABLE` without one. `QX_IINFO_ERR_OPTIM` and the four reduced-size items fall into the default branch, so a host gets -1 for them. I will add them to the screen so that they follow the same path as the other LP items.

The solution record gains `errorCode` and four reduced-size fields. The four reduced-size fields start at -1 to mean "no solve yet". The error code is a plain int and can go straight out through `putInt`. The sizes need a guard. A record can exist before the simplex has filled them in, so a -1 must not leak out as if it were a real count. I test only `reducedRows < 0` and treat the four fields as set together. That is probably the case where the pipeline records the presolved size, but it still needs a look there. I pick the field with a chained conditional inside one case block rather than four near-identical returns, which keeps the not-available check in one place.

Tests should pin several cases. Before any optimisation, each new item gives `QXERR_INFO_NOT_AVAILABLE` and no longer -1. After a real solve, the error code reads back what the optimiser returned. The reduced counts should be non-negative and no larger than the original dimensions. An unrelated unknown item should still return -1.